When the headless mode (the one without a display) cannot open its control socket, it prints a line and keeps running anyway. This can happen because another copy already serves the socket, its folder is unsafe, or XDG_RUNTIME_DIR is unset. In that state it marks itself as running, loads the settings, starts the ports' workers and claims the serial lines, though nobody can reach it. It may be fighting the copy that does serve them, and at the end it writes the settings. Headless mode should refuse to start in this case. It should touch neither the ports nor the settings, say why on standard error, and exit with a failing status.

Today THeadlessController::Start sets started, creates the TRunningMarker, opens the settings store and loads the ports, and only then tries service.Start. A failure there just prints "the control socket is off" and returns. Main then runs the tick loop until an end signal and calls Finish. Going by the header, Finish saves the settings. So a second copy that loses the socket race still starts every enabled port's worker and holds the serial lines. When it ends it overwrites the settings file that the first copy owns. Without a display the socket is the only way in, so a copy without one has no purpose.

The fix is to reorder Start. The socket opens first, and if it fails, nothing else happens. Start becomes bool Start(std::string& why): false with the reason, and started stays false. Because started is never set, the destructor's "if (started) Finish()" skips Finish. That means the failing copy saves nothing, which is what keeps the settings alone. I considered keeping Start void and checking GetService().IsRunning() afterwards, but by then the marker and the workers already exist. Only failing before they are made gives "nothing starts". The repeat-call case still returns true early.

Main has to change with it. On success it prints the socket path through GetService().SocketPath() and runs the loop. On failure it prints that it cannot run without a display, gives the reason, and sets status 1. The loop and the stuck-worker _exit path move into a private static Serve(controller, endSignals) that returns the status. That keeps Main readable, with the loop on one branch only. Serve takes a sigset_t, so the header needs <signal.h>. The wxEntryCleanup after the block still runs on the failure path. The header comment on Start has to describe the new order and the return value.

Some edge cases need checking. Whatever the service reports in why, for example for another copy holding the socket, is passed through unchanged. The second copy must not unlink the first copy's socket when it is destroyed; that is the service's behaviour and worth confirming. The running marker is no longer created on failure, so the second copy does not disturb the first copy's marker either.

The existing test must check Start's result. A new test should write a settings file with an enabled port and start one controller. A second controller's Start must then return false with "another copy" in why, and its port must stay disabled. After the second controller is destroyed, the first one's service must still be running and the settings file must match byte for byte. Finally the first controller should finish within a deadline.